When the program is installed, the national keyboard layouts are not found if the layouts plug-in sits in the system's per-architecture library folder instead of "../lib/tamsivane". It should still be found there, and the older locations should keep working, so installed users get the national layouts.

KeyboardLayouts::Installed looks for kLayoutPluginFile in two places. The first is the program's own folder. The second is the parent of that folder plus "lib/tamsivane". An installed build probably places the plug-in under an architecture-specific library directory, for example a multiarch path, so the search misses it and only the built-in layout appears. The install location is a build-time fact. Rather than hard-coding a path, I want to take it from platform/BuildInfo.h, which the version strings now also come from. I'm assuming InstalledPluginFolder() there is a path relative to the prefix.

I compute the prefix once as the parent of ProgramFolder(). I keep the program's folder first so a build-tree run still wins. The installed folder comes next, and "lib/tamsivane" stays last as a fallback. The existing check that the program path is not empty and that the file is a regular file still covers every candidate. The header comment on Installed() needs the new search order. A test of the search itself would need an install layout. The shipped-layouts test loads the plug-in from its build path instead.